The word "spec" means too many things in this code. A parsed gate entry from the command line or a gate file is a "spec", and so are the card and device descriptions read from the plant file. Readers keep mixing them up. Gate entries should be called gate items throughout, and the plant-file setup should read as a setup, with no change in behaviour.

In this file, rowsFor builds one PollRow per gate element. It reads the kind, name and address from each DefinedGate's spec member. For blocks it names each element with an index suffix and falls back to the block's own address when elementAddress returns empty. pollGates also reads the kind from that member when it hands the buffer to takeValues. None of this logic changes. The problem is only the name: the gate type and its parser carry the same word as CardSpec and DeviceSpec, and the plant file keeps its parsed setup under a member of that name as well. So I rename the gate type to GateItem, its parser to parseGateItem and its header to gate_item.h, and the member on DefinedGate becomes item. The places here only follow that rename. I keep CardSpec and DeviceSpec as type names and rename only local variables and the plant file's member to setup, which keeps the change smaller.

Every other reader of DefinedGate and of the plant file's setup member probably needs the same update. I still need to search for them so nothing is left half-renamed. The tests should need nothing new beyond the renames, because behaviour is untouched. The existing parsing, block-addressing and gate-file cases must keep passing. Some test names still say "Specs", which is harmless.